The comment on give_back_free_memory promises more than the function delivers. It says the free memory of every heap goes back to the system, including what sits free at the top of each thread's heap. Callers should get an accurate account of what is returned and what stays.

Today the comment says the function hands back the free memory of every heap. It names two kinds of memory the allocator holds on to: pages between blocks still in use, and free space at the top of each thread's heap up to the trim threshold. It implies both are released. My understanding is that the function only returns the pages of freed blocks that lie below a block still in use. What is free at the top of a thread's heap stays, up to the trim threshold. I still need to confirm this against the implementation. A reader sizing memory after a large load would otherwise expect the top-of-heap slack to vanish too.

I could instead extend the function to also trim each heap's top. I am only fixing the description, so the behaviour and its cost, a single pass over the free blocks, stay the same. The comment should state plainly what is released, what is kept, and why it matters: a process that read a library of codes otherwise goes on holding most of their size. A test could pin this down. Free a large block that sits below a live one, call the function, and check that resident memory drops. It should not assert anything about the top of the heap.